Grey strips whose source reports ICAP_PIXELFLAVOR as TWPF_VANILLA come out inverted, because only bilevel lines honour the flavour. Large frames also fail badly: buffer allocation does not report a lack of memory cleanly, and sources can request unreasonably large strip buffers. Both should be reported clearly and handled correctly.

Right now ReadStripColours reads ICAP_PIXELFLAVOR only for Bilevel. Grey4, Grey8 and Grey16 lines assume 0 is black, so a vanilla grey source produces an inverted image. The DIB path has the same limit: the reversed ramp counts only when bits == 1. I am widening both places, so whiteIsZero also covers grey and GreyRamp(dib, true) applies at any depth of 8 bits or fewer. The header comment on whiteIsZero needs updating to match. The test source likewise has to flip its palette for any vanilla flavour, not only TWPT_BW.

I am adding Allocate to this header. It resizes a buffer, and when bad_alloc is thrown or the byte count is past SIZE_MAX, it reports TWCC_LOWMEMORY instead of letting the program terminate. I am also adding StripsUncompressed, so that StripLayoutOf and StripFits share one compression message instead of each building it separately. In the memory transfer, MinBufSize is rejected when it is greater than both the frame and 64 MiB. StripBufferSize is capped at the frame rounded up to whole minimum buffers. For tests, a new bufferbytes setting should drive oversized requests, and vanilla grey frames should be checked to come out upright.